Copy failures in the replication layer come back as an error string inside the outcome that callers must remember to check. A missed check lets a failure pass for success. The wanted behaviour is that a failed row copy raises the database error, which carries its message with the table name, and that a successful copy's outcome holds counts only. The row copier tests should follow this.

Today the row copier tests read `outcome.error` from `CopyOutcome`. The one-row test expects it to be empty beside `rows` and `inserted`. The identity-key test keeps the outcome of `copier.copy("tblGodown")` only to check that `error` is empty and to print it if it is not. The surrounding work moves failures out of outcome structs and into a thrown `db::DbError`. The sync-errors test already expects the missing-column message from `RowCopier::copy` in `e.message()`, and the transaction copier test expects `EXPECT_THROW(copier.copy(c), db::DbError)`. So `CopyOutcome` probably loses its `error` field, and these tests would no longer compile if they kept reading it.

In the one-row test I drop the empty-error check. A throw would fail the test anyway, and `rows` and `inserted` still pin the result. For the identity-key case I could simply call copy, but asserting that the outcome's `failed` count is 0 for `tblGodown` says more: no row was skipped, and the test does not rest only on the absence of an exception. I need to confirm that `CopyOutcome` has a `failed` member. The later check, which compares the branch and head-office `tblGodown` rows, stays as it is.